Some of the sources don't follow the project's formatting style. Long brace initializers are hand-wrapped instead of using the layout the formatter produces, and short functions use inconsistent layout. The code should be reformatted to the standard style, with no change in behavior, so it stays consistent and future diffs stay clean.

In the encoder's track setup, the Track aggregate for a video format is built from the QuickTime codec and vendor, the display line_width and line_count cast to uint16, two zeros, and an empty brace. It is written as two hand-wrapped lines with several fields packed onto each line. The formatter's style for a braced initializer that doesn't fit on one line puts each element on its own line, aligned under the first. I lay it out that way and keep the same element order and the same casts, so t is initialized identically. TimingFor still fills timeScale and delta afterward.

This is purely a layout pass. The same run also touches a test decoder: it re-indents a continuation line and folds a one-line instantiate_decoder body onto a single line. Other files probably need the same treatment, and I'll check them with the formatter rather than by hand. The useful check is that the build and existing tests still pass unchanged. No new test is warranted.